When a device sends debug output quickly, the dialog drains and shows its queued units almost as soon as each one arrives. The output area and the VM data window then redraw over and over, and the GUI struggles to keep up. Incoming units should instead be shown in small batches, a short moment after the first unit of a batch arrives. The worker thread must still never wait on the GUI.

Today onDebug and onVM push the unit onto debugQueue_ or vmQueue_ under receiveLock_. If drainAsked_ is clear, they set it and queue a call to drainQueues through QMetaObject::invokeMethod with Qt::QueuedConnection. The drain then runs on the next pass of the GUI event loop. That means a busy chip produces many tiny drains, each redrawing the windows. I'll move the shared "ask once" logic into one helper, askForDrain, which runs under the lock. Instead of invoking drainQueues directly, it starts a single-shot QTimer with a 10 ms interval, and the timer's timeout is connected to drainQueues.

The timer belongs to the GUI thread, and the caller is the worker thread, so I can't start it directly from there. I queue a call to QTimer::start on the timer, using qOverload<> to pick the no-argument overload. drainAsked_ stays the gate, so the timer is started once per batch rather than being restarted by every unit. That keeps a steady stream from pushing the drain back forever. drainQueues probably still clears drainAsked_ under the lock, and I should check that it does so before showing anything. A test should confirm two things: a burst of units arriving within the delay ends up in one drain, and debug text is still shown before VM data.